When the game tears down its FSR2 context, on a resize or while it quits, the last records the frames logged may still be sitting in the log writer. If the process ends right after, they are lost. That happens exactly when someone needs to see what went wrong. Destroying a context should get the frames' records onto disk, without hanging the game if the disk is slow.

Right now fsr2ContextDestroyReplacement does its work inside a try with a catch-all and then returns FFX_OK. Nothing makes sure the log writer has written what the frames queued. A context is destroyed at a resize or on the way out of the game, never in the middle of a frame. So this is a cheap moment to wait for the writer, and it is the last reliable one before the process may end and take the writer's buffered records with it. I'll call flushLog after the try/catch, so the flush runs even when the destroy path throws. It goes just before the return.

The wait needs a bound. A stalled disk in the log folder must not freeze shutdown, so I'll add a named 100 ms constant next to the other file-level constants. A comment will say the writer normally answers within a few milliseconds. I'll leave out an unbounded flush and flushing every frame, since both would cost time in places that matter.

A test should pin that records logged before a context destroy are on disk once the destroy returns. It should also pin that the destroy still returns when the writer does not answer in time.